The comments above several housekeeping test cases wrap across two lines where one would do, or run long and read awkwardly. The one on concurrent runners is especially wordy. Each comment should become one concise line that still says what its test checks. That makes the test file quicker to scan and keeps its comment style consistent. No test behaviour should change.

Four comments need attention: the class comment on HousekeepingTest and the comments on concurrentRunnersLoseNoRecord, runnerTidiesAtTheStart and unappendableRecordIsSpooled. Three of them are a single sentence broken across two lines for no good reason. The concurrent-runners comment spans two long lines and spells out "never rotate the same file twice" and "misses none recorded before the read". The class comment and the spool comment can simply be joined into one line each with the wording unchanged. The other two need condensing, and the risk there is dropping the meaning.

For concurrentRunnersLoseNoRecord I keep the core claims. Appends and rotations happening at the same time lose no record, and a history read taken meanwhile shows each run once and misses none. The double-rotation detail is a reasonable thing to leave to the test body. For runnerTidiesAtTheStart, the phrase "a register filled with stale records is pruned back to what still counts" becomes "prunes stale receipt records". The test compares Rcvdchkr.txt against the kept content, so "receipt" fits, though probably only loosely. Only comments change, so the test logic and assertions stay exactly as they are, and no new test is needed.